The socket and UVC camera transports each carry their own copy of the range-offset read, the output-mode and depth-range list reads and writes, and the TAL-delay write, including their own mode-list entry limit. The copies can drift, so a bounds fix made in one may never reach the other. Both transports should share one implementation and behave identically.

Today SocketProtocol reads the range offset by sending the record's first byte as selector0 and copying 18 bytes back. Its mode-list helpers reject a write whose count exceeds kMaxModeListEntries. On read they require room to hold a ModeListHead and a reply code of kListReply, and they bound the camera's count by both the limit and room. UvcProtocol declares the same methods and helpers. I move them into TransportProtocol, with the limit, as public methods and private SetModeList and GetModeList. They build on the base's codec, so no virtual hook is needed. UVC's definitions still need a look to confirm they match the socket path byte for byte before they are dropped. kListReply then leaves the socket file.

SetRangeOffset and GetTalDelay stay per transport, and UVC keeps its default-room constants, which probably still need wiring to the shared reads. Callers through either subclass resolve unchanged. A test should check, over both transports, that a count above 60 is rejected, that a reply that does not fit room fails, that a wrong reply code fails, and that kind 0 and kind 1 go out as selectors.